In time-demo mode, the reported replay duration runs until the demo input stream runs out. That point is not when the last frame finishes, so the seconds figure, and any frames-per-second derived from it, are skewed. The timing should end at the last rendered frame instead.

Right now session_next_input stamps replay_end_ns the first time demo_next returns false in TIME mode. session_replay_seconds measures from first_pass_ns to that stamp. So the end point is whenever the input reader happens to hit the end of the demo. That is not tied to frame completion. It misses the work of the final frame, or picks up whatever happens between the last frame and the next input request. I'd rather record a timestamp in session_take_frame on every frame in TIME mode, call it last_frame_ns, and measure up to that. Frames are what we divide by, so the interval should span the same events.

Updating the stamp every frame costs one clock read per frame, which is fine in a timing mode. I'm not using a one-shot stamp, because we can't know in advance which frame is the last. The Session struct needs last_frame_ns in place of replay_end_ns, and anything else that reads replay_end_ns needs checking. The existing guard that returns 0 when the end stamp is below first_pass_ns still covers a run with no frames. A test should check that the reported seconds cover first pass to final frame, and that zero frames gives 0.